Only the migration run arranges for the zone file to be removed on exit, and other programs that start the node have to do it themselves, or forget to. Every program that starts the node should remove its zone file on every end that goes through the exit sweeper, a report's included. The file should still go last, after the run's other names.

Today MigrRootRun calls startNodeLayers and then registers cleanUp with MigrSweeper as the last routine, before it reads the options. That keeps the zone file alive as long as the run's other names, so a run killed while it ends leaves something the next run can sweep. But the registration belongs to this one run path. Any other program that starts the node, such as the fixture tool (which registers cleanUp itself as an ordinary cleanup routine), has to repeat it or lose it. I move the registration into MigrRootStart, after xapi_startup, which startNodeLayers probably reaches. That way every program that starts the node gets it once, still as the last routine.

I register whatever xapi_startup returns and then pass its status on, so a failing start still removes the file on exit. The call goes away from MigrRootRun so it is not registered twice, and the endProcess comment now says where it is registered. The fixture tool drops its own registration. A test should pin down that a report's exit removes the zone file in both programs, and that it is removed after the other run files.